The screen work area is read from the display only once, when the SDL backend attaches. If a desktop panel appears or changes afterwards, maximized and positioned windows keep using the old area and may cover the panel. The work area should always reflect the desktop's current state.

Right now SSdlBackend::Attach calls SDL_GetDisplayUsableBounds on display 0 once and pushes the result into the application with SetWorkArea. After that, GetWorkArea returns the stored rect. So any later change to _NET_WORKAREA on X11, such as a panel that starts after our app, is never seen. Detach also leaves that snapshot in place after the backend is gone. I could re-query on some display event, but SDL may not report a work-area change reliably. It is simpler to give the application a source callable that it asks on each GetWorkArea.

The lambda keeps the existing guard (return code 0 and positive size) and returns an empty CRect on failure. The application then falls back to its fixed rect, which defaults to kDefaultWorkArea. Detach must clear the source so the application never calls into a backend that has been torn down. The SystemParametersInfoW shim should also answer with the default when no application exists. A test should set the root window's _NET_WORKAREA after attach and check that GetWorkArea follows it. It should also remove the property and check the fallback to display bounds, and check that the value after detach is the fixed area.